Screenshot tests against the standalone app sometimes capture a window that stopped partway through a drag, or one caught mid-resize. Under sanitizers the app is slow, and pointer events from a finished drag can sit unprocessed until something else arrives on the X connection. The settled-capture loop should wait for a frame that is really final and expected, so these tests stop flaking.

At the moment `settledCapture` calls a frame settled once `unchangedCaptures` reaches 2 and `isExpected` passes, if one was given. Only then does it re-read the window area. If the area has moved, it swaps in the new area but keeps the unchanged count and the stale `current`. Two problems follow. First, a steady picture of an old area proves nothing about the resized window. Second, when the picture is steady but not expected, the loop just keeps polling until the deadline. Meanwhile JUCE's X11 repaint timer calls XCheckTypedWindowEvent, which pulls the pending pointer events into Xlib's queue. Those events then wait there until something new arrives on the socket.

I'll check the area as soon as the capture is steady. If it changed, I reset the count, clear `current` and continue. If the area matches but the frame isn't expected, I nudge the app with a new private `wakeEventLoop`. It uses xdotool to set the window name to its unchanged title, "Corvane", a property change the window listens to, and the header needs the matching declaration. Poking the X connection this way beats simply waiting longer. The deadline still ends the loop. A test should replay a drag under a slow build and check that the final capture shows the drag's end state.